When a console closes, its activity window and pressure chart should close with it. They should not be left open and detached from the console that owns them. The existing test should check this behaviour so it stays fixed.

The test already checks that closing the activity window by hand releases it and unchecks the button. It does not check what happens to the other monitor windows when the console itself is closed. I want to reopen the activity window with the button, open the pressure chart through the console's showPressureChart slot via QMetaObject::invokeMethod, close the console window, and then assert two things: canWindow is gone and pressureChart is no longer visible. Invoking the slot by name means the test does not depend on a menu action. It also fails clearly if the slot is missing or renamed. The test needs the pressure chart header.

The two windows are checked differently. canWindow is tracked by a guarding pointer that goes null. The pressure chart is probably kept and only hidden, so checking isVisible fits it. The test reads these members directly, so friend access probably matters. The friend declaration for TestConsoleSimulated in the other file goes away, and I still need to confirm this test class has the access it needs.